When the tremolo splits a tap's bar into two halves with their sides offset, each half comes out too short. Each half should be drawn at its own side's tremolo height applied once to the full bar. Today the tap's own tremolo height is applied on top of that. For example, with a 90 degree offset, the half whose LFO is at its peak shows only half the bar instead of all of it. The display should match what the tremolo actually does to each side.

In paintTaps, computeTapSpatial receives tremoloHeightMultiplier (t, i) * h, so the bar is already scaled by the tap's own tremolo height. When tremSplit is set, the halves then apply their side's multiplier again, probably through viz::mirrorTremMul. The tap's own modulation therefore counts twice. Take a tap at 500 ms, a 1 Hz tremolo at full depth, sine shape, and sides offset by 90 degrees. The unsplit multiplier there is 0.5 and the left side's is 1. The left half ends up at half the bar's height when it should be at full height. The fix is to pass 1.0f as the tremolo height whenever tremSplit is on, so the halves scale the whole bar. The unsplit path keeps calling tremoloHeightMultiplier exactly as before. The other option is to divide the tap's multiplier back out inside the half drawing. That breaks when the multiplier is zero, which happens at the trough, and it is roundabout.

The test sets up that exact case. It first asserts that mirrorTremMul gives 1 and the tap's own multiplier gives 0.5, so the geometry behind the test is confirmed. It then counts blue pixels in the column at the left half's x, which sits a quarter period after the tap at 625 ms, above the centre. The whole bar is 160 high, so a correct left half reaches past the top. At half height it would stop 40 above the centre. I expect nearly every row above the centre to be blue, allowing a tolerance of 2.